When the panel is disabled and the mask covers the controls, the mouse is blocked but the keyboard is not. A control under the mask can still hold or take the keyboard focus. If focus moves away, it can land on the connect toggle above the mask, and a Return meant for a tool then switches the connection off. Controls under the mask should be unreachable from the keyboard while it shows, and should get keyboard focus back once it goes.

Right now disableAllControls only shows disabledMask and disables openButton, saveButton and iconCombo. The mask stops mouse clicks from reaching what lies under it, but every control there keeps its wants-keyboard-focus flag. A control that already has focus keeps it, and tabbing can reach the others. My first idea is to let the control just lose focus, but that is risky: the focus would probably pass to the next focusable component, which is the connect toggle above the mask. A Return would then cut the connection. So for each child whose bounds intersect the mask's bounds, I walk it recursively and collect every component that wants focus. I clear that flag on each one and then call giveAwayKeyboardFocus. The flag has to be cleared first so the focus cannot come back to a sibling. I store each one as a SafePointer, because controls may be deleted while the mask shows.

enableAllControls hands the flag back to the saved controls that still exist and then clears the list. Only controls that wanted focus are saved, so controls that never wanted it are not switched on by mistake. A test should check three things: with the mask up, no control under it has keyboard focus; focus is not on the connect toggle; and after re-enabling, each control wants focus again. clearAllControls goes through enableAllControls, so it restores the flags too. Calling disableAllControls twice without enabling in between would not store duplicates, because the second call finds the flags already cleared.